The UI driver used by our end-to-end tests cannot work a standard open-file dialog. It can find windows, list children and press buttons. It cannot find a control nested at any depth by its control id, and it cannot type a path into a text box that lives in another process. The upgrader tests need to drive the system file chooser: enter a firmware path and confirm, or cancel. They need the driver to locate the file name box by id and set its text. A control that hangs should make the call fail, not stall the test.

The driver already walks windows through EnumWindows with a captureless lambda that reads a local Ctx struct through the LPARAM. That works, but I now want a second enumeration over child windows, and I'd rather the callbacks follow one pattern. So I'll move the existing one into an anonymous-namespace function, CollectProcessWindow, with its context type ProcessWindows, declared BOOL CALLBACK. That way its calling convention is explicit and doesn't depend on how the compiler converts a lambda. The new search gets the same shape: an IdSearch holding the wanted id and the result, plus MatchControlId, which returns FALSE as soon as GetDlgCtrlID matches.

Children only gives me direct children. The file name box of the open-file dialog sits deeper, inside a combo box in one layout and as a plain edit in the older one. EnumChildWindows already visits descendants at every depth, so FindDescendant(parent, id) can hand it the parent and return the first match, or nullptr when nothing matches. The caller tries the combo id first and falls back to the edit id. The callers with these ids are probably the upgrader tests, which then post IDOK or the cancel command to the dialog.

For the text I'll use WM_SETTEXT with SendMessageTimeoutW. The system marshals that message's string across processes, so it works against the program under test. SMTO_ABORTIFHUNG with 1000 ms means a frozen dialog gives false instead of blocking the test. The call must succeed and the result must be nonzero for SetText to return true, because an edit control that refuses the text returns zero. The UTF-8 input goes through Widen.

The header needs the declarations and comments. A test should set a known path in the dialog and check that the program opens that file. A cancel should leave the dialog closed with the program unchanged.